Charts placed in a report band never show up in the output. Today, when a chart's turn comes in a band, its waiting mark is simply cleared and nothing is drawn. Header charts, which need the data of every record before they can be drawn, have nothing to work from at all. Reports that contain charts therefore print with blank areas where the charts belong. What is wanted is for each chart to be drawn at its place in the band, including each record's copy in records-across rows. Header charts should be filled from the whole record set before the run reads the records from the start again.

Right now the page-objects code draws lines, boxes and pictures. OutputWaitingCharts walks the waiting charts of a band and its callback just returns 1, so each chart's mark is cleared and nothing reaches the page. It even ignores its y argument. The header comment says the same thing: charts and embedded objects have no renderer yet. The calculation side has old hooks for charts (feedChartValue, hasCharts, chartLevel) that feed single field values. Nothing draws with that data, and it is the wrong shape for a renderer that needs a whole level's values at once.

Chart drawing itself belongs in its own chart-output unit, with an ImbedChart entry point. The part that has to change here is placement. OutputPicture already works out where a graphic goes. The x is h.left turned into device units and moved right by shift. The bottom is taken from the line's bottom adjusted by the item's bottom, then turned into a printer y by PrinterY. Width and height come from the item's box in screen units. Charts, and later embedded objects, need exactly that rectangle. I don't want a second copy of this arithmetic drifting away from the first, so I'll lift it into PlaceGraphic, which returns a GraphicPlace. It goes outside the anonymous namespace and into the header so the chart code can call it. OutputPicture then just copies the four fields out of it. The refusal path the chart code also needs, showing the memory message once and setting the run state, already exists as Refused. I'll expose a thin RefuseGraphic wrapper rather than make Refused itself public. That means closing the anonymous namespace before these two functions and reopening it for the remaining static helpers.

OutputWaitingCharts then calls ImbedChart with the real y and BandColumnOffset(run, band), the same way pictures get their offset. Records-across rows are handled elsewhere. In DrawRowGraphics a chart item should be drawn once and placed for each record of the row, not drawn in the per-place loop like pictures. It is passed the record count and column width, and a zero return from ImbedChart has to stop the row.

Elsewhere, the calc hooks shrink to one feedCharts(run, level, atEnd), which InstallRunCalcHooks sets to the chart code's FeedRunCharts. PrepareReportData also needs a pre-pass for header charts. Those charts are drawn before their records are read, so every record is read once, then PrepareReportData recurses with reread set. That forces the query to be read again even when the cached signature would allow reuse, and reread keeps the recursion from running the pre-pass a second time.

Tests should check that a picture's x, y, width and height do not change after the refactor, including with a nonzero shift. A chart in a body band should be placed at the same rectangle a picture of the same box would get. In a records-across row a chart should be drawn once but placed for each record. A refused chart should yield the memory message once and stop output. A report with a header chart should still print every record exactly once after the pre-pass.